When the calculator window is made wider, the tape box and its enclosing frame stay at their template width, so an empty strip opens on the right. The tape box and frame should widen with the window, keeping their right margins. That gives long tape comments room. The keypad should not move.

Today `fitBottoms` only follows the form's height: it sets the bottoms of the tape box and the group-box frame to fixed margins above the form's bottom. Every width is left alone, so extra width just becomes dead space. I want the same treatment horizontally. Each control should keep the right margin it has in the template. I can compute that margin from its dialog-unit rect through `fromDialogUnits`, against `templateSize().width()`. I'd rather derive it from the template than hard-code a new constant, because it then follows the layout. The width is clamped with `qMax` to the template width, so a narrower window never pulls the right edges past their designed positions. The method becomes `fitToSize(QSize)`. Both `resizeEvent` and `applyMiddleKeys` call it, and the header declaration changes to match.

The test extends the existing middle-keys resize case. It widens the frame by 200 pixels and waits until the tape has grown by exactly 200. It then checks that the tape's x is unchanged, that the group box grew by 200, and that Digit7's geometry did not change.